AdjustDragRect in the item resizer spells out the same clamping logic twice, once for the horizontal axis and once for the vertical. That covers both the minimum-size rule for the dragged edge and the Ctrl-drag mirroring about the middle of the starting size. Four near-identical lines and two near-identical if/else blocks differ only in which fields and which dimension they use. This makes the code easy to let drift: a fix to one axis can miss the other. The drag behaviour must stay exactly as it is, but each rule should be written once and applied to both axes.

Right now AdjustDragRect works out which edges the handle moves from EdgesOf(FHandle). Step one stops the moved edge from coming within kMinDragSize of the opposite one. Left is capped at FDragRight - kMinDragSize, right is floored at FDragLeft + kMinDragSize, and top and bottom are handled the same way. In step two, when Ctrl is held, a moved low edge is capped at (Width - kMinDragSize) / 2 and the high edge is set to Width minus it. A moved high edge is floored at Width - (Width - kMinDragSize) / 2 and the low edge mirrors it. The same happens with Height for top and bottom. The two axes are identical apart from their names, so the duplication is the whole problem.

I'll add two small helpers in the anonymous area next to AnchorAlong. KeepApart takes the two "moves" flags and references to low and high. Mirror takes the flags, the size, and the same references. Each axis then becomes a single call. The other route would be to index the rectangle by axis or pass member pointers, but free functions over int references read more clearly and match the style of the existing per-axis helpers like AnchorAlong and the delta-growing one. Mirror needs std::min and std::max, so I'll include <algorithm> explicitly rather than rely on a transitive include.

The order and conditions have to stay exactly the same. In KeepApart the low check runs before the high check, and each uses the other edge's current value, just as before. If both edges were ever flagged as moving, the high clamp would see the already-adjusted low, the same as the old sequence. Mirror keeps the if/else-if priority: a moved low edge takes precedence over a moved high one. Side handles that move only one axis leave the other axis untouched, because both flags are false. Integer division for odd sizes stays identical because the expressions are copied over as they are. Step three, the proportion handling, is not touched by this.

A test should pin down that behaviour has not changed. For each handle, with and without Ctrl, drag past the opposite edge and check that the rectangle keeps a kMinDragSize gap. With Ctrl on odd and even widths and heights, check that the mirrored edges sum to the size and that the clamp at (size - kMinDragSize) / 2 holds. Also check that dragging a corner applies both axes independently.